The usbfs camera emulation answers ENODEV to every ioctl once the device is unplugged or marked lost. The kernel does not behave this way, so the link's cleanup paths cannot be tested against it. After a disconnect, URBs still pending should end with ESHUTDOWN, be reapable, and only then should reaps report the device gone. URBs should belong to the descriptor that submitted them, and die with it. Tests also need a way to make reaps fail, to drive libusb's event-handling failures, and a way to pull the cable at a chosen submission.

Today handleIoctl checks `s.unplugged || board().config().lostDevice` before dispatching and fails every request with ENODEV. Once the cable goes, the URBs in `s.urbs` can never be handed back. libusb then cannot reap the transfers it cancels, so the emulation cannot exercise the link's path for stranded transfers. The URBs also carry no owner. reapUrb returns the earliest finished URB of any caller, and discardUrb matches only on `clientAddress`. A reopened handle could therefore reap or discard a URB that an older descriptor submitted, which the kernel would never allow.

I will give each Urb a referenced `UMockdevIoctlClient*` taken at submission and dropped in release(). Reap and discard will then match on `client == c.client` as well as on the existing conditions. For URBs whose descriptor has closed, handleIoctl first calls dropUrbsOfClosedDescriptors, which checks `umockdev_ioctl_client_get_connected` and releases them, as the kernel does when the file is released. That helper takes `s.mutex` itself, and the mutex is not recursive, so the call has to come before the lock_guard in handleIoctl. It cannot go inside it.

For a disconnect I will add disconnect(s), which expects the mutex to be held. It sets `unplugged` and finishes every URB without a `doneOrder` with -ESHUTDOWN. handleIoctl then rejects everything except USBDEVFS_REAPURBNDELAY while unplugged. reapUrb skips serve() in that state, returns the caller's finished URBs in finish order, and answers ENODEV instead of EAGAIN when none are left. The lost-device knob is narrower: it means the device is gone for its transfers only. Submissions fail with ENODEV after the existing submit-error check, and serve() ends whatever is still waiting with -ESHUTDOWN and returns without moving data. Other requests are no longer short-circuited on that knob and go through their normal handling. That seems closer to the kernel than refusing them all, and it lets close and reopen run, though I still need to check what the existing tests expect there.

To pull the cable mid-stream I will count on `s.unplugAtSubmission`. After a successful submission and serve(), if the submitted count equals it, submitUrb calls disconnect. handleIoctl already holds the mutex at that point, which satisfies disconnect's precondition. A value of 0 means never. I considered an external timer to pull the cable, but it would be racy, and tying the pull to a submission number keeps the test deterministic.

For event-handling failures, libusb on Linux turns any failed reap into LIBUSB_ERROR_IO, so the errno does not matter and EIO will do. reapFailsByKnob increments `s.reaps` and fails reap number `eventsFailAt`, or every reap after it when `eventsKeepFailing` is set. It is consulted only while the device is plugged, so reaps after a disconnect do not advance the count. The knob therefore counts reaps, not libusb event loops. The header will need the new Urb and State members and the two function declarations. unplug() and a replug path should go through disconnect() rather than setting the flag themselves.

The tests should pin down several things. A single failed reap should make the transfer report LIBUSB_ERROR_IO, leave nothing in flight, and leave the link blocked until a board reset. With unplug at submission k, the pending URBs should come back as ESHUTDOWN and then ENODEV. A handle kept after a failed release should not be able to steal URBs belonging to the reopened descriptor. Finally, a lost device should refuse new submissions and end the waiting ones.